Tests of the real-time scan cannot see how far the directory walk runs ahead of the scan workers. Nothing reports how many of a task's files are queued or being scanned at the moment the task thread hands over a walked file, so the walker's bound on outstanding files cannot be checked. We need a way for tests to observe that count, with no cost to normal runs. We also need the worker's end-of-job hand-off annotation to cover every access the worker makes to the pool context.

When the file event handler queues a job, it increments `task->refcnt` and keeps the new value in `task_ref`. It only logs that value. The count also holds two references that are not files: the START command's and the walk's. So `task_ref - 2` is the number of files queued or in scan once this file is handed over. I plan to expose that through a function pointer that tests can set. It defaults to NULL and is read with a relaxed atomic load, so a normal run pays for one load and a branch. Parsing the "task refcnt" debug line would be brittle. Adding a separate counter would duplicate what the refcount already tracks. I will declare the pointer as exported next to the existing thread-create seam, define it once, and call it on the task thread with the task's uuid. Setting or clearing it while a scan runs is probably harmless because the read is atomic.

In `ods_event_worker`, `QAXD_HANDOFF_RELEASE(ctx)` currently runs right after `release_file`. The pool's free waits for this job, as the comment on that call says. But the worker still touches `ctx` afterwards, at least in `handoff_job_end(&ctx->handoff)`. A checker that relies on the annotation would treat that last access as unordered with the free. Moving the release after `handoff_job_end` makes it the worker's final action. `kza_rtscan_del_task` still needs a look to confirm it does not free `ctx` itself.

A test should install the seam and walk a directory with more files than the bound. It should record the largest count per uuid, assert that it never exceeds the bound, and reset the seam to NULL afterwards.